The goniometer's balance pointer and its fading trail are paced by frames, not by time. The pointer moves a fixed fraction of the way to its target each time it updates, and the trail keeps a fixed 0.6 of its brightness at every redraw. So at 15 frames a second the pointer is four times slower and the trail lasts four times longer than at 60, and any uneven frame pacing shows up as jitter. Both should follow elapsed time and look the same at any frame rate, matching their current look at the nominal rate.

Right now `updateBalance` blends `balanceValue` towards its target `e` with a fixed factor of 0.8576959 every time it runs. `updateSkiaBackground` draws `previousImage` into the trace surface at an alpha of 0.6 every time it redraws. Both constants only have their intended meaning at one frame rate. `prepareForDrawing` already gets `dt` and uses it to decide how many samples to draw, but neither fade looks at it. That is the whole cause: the decay is applied per call rather than per second.

The exact fix for an exponential decay is to raise the per-frame factor to the number of nominal frames that have passed, `pow(factor, seconds * nominalFramesPerSecond)`. Making the step linear in `dt` would be wrong for large gaps and could overshoot. I'll move both numbers into named constants, `balanceSmoothing` and `trailFade`, next to `pi`, with a comment that they are per frame at the nominal rate. I'll take the rate from `TLMFrameTimer::nominalFramesPerSecond` so that a second copy of 60 doesn't drift from the timer. The header doc should then say that the trail fades to 0.6 every 60th of a second and that trail and pointer follow time, not frames.

Where the seconds come from matters. The balance update and the trail redraw do not necessarily run on every `prepareForDrawing`. A frame can skip the redraw, and `updateSkiaBackground` returns early if it gets no surface. So I'll keep two accumulators, `trailSeconds` and `balanceSeconds`. Both add `dt` in `prepareForDrawing`, clamped with `std::max(dt, 0.0f)` so a bad negative `dt` can't push the exponent below zero and brighten the trail. Each is reset to zero only where its fade is actually applied: after the blend in `updateBalance`, and after the `previousImage` draw in `updateSkiaBackground`. That reset happens even when there is no previous image yet, so time does not pile up before the first trace. Time skipped by a missed redraw is therefore caught up on the next one, not lost. I'm not using a steady clock here. The frame `dt` is what the sample count already trusts, and the gain-reduction history is moving away from reading its own clock too.

While I'm touching the trace surface, `makeTraceSurface` is a private duplicate of the GPU-or-raster offscreen setup: an MSAA render target with a non-MSAA fallback, or raster-direct pixels that it owns. I'll replace it, `traceSurface` and `tracePixels` with a `TLMOffscreenSurface traceLayer`, and call `traceLayer.surfaceFor(canvas, backing.get())` with a null check. The header then includes `TLMOffscreenSurface.h` instead of `SkSurface.h`. `releaseResources` calls `traceLayer.release()`. I should still check that the helper keeps the bottom-left origin and the premultiplied BGRA/RGBA formats the old code chose, so the trail composites the same way.

A subtle case is the frame that gets no new samples. The existing test feeds a frame with `dt` of 0.00001, so no new samples are drawn, and it expects the pointer to take one full smoothing step towards the centre. With time-based smoothing it should move only by what 10 µs allows. That expectation must change, and this is intended behaviour, not a regression.

The new test should run the same audio over the same time at 60 and at 15 frames a second. It should check that a left-only signal moves the pointer by the same amount at matching times, within a small tolerance. One subtlety: at 60 fps a frame draws the oldest 800 of the window's 1600 samples, so that run lags one frame and has to be compared one frame on. The test should also switch the signal to right-only and check that the left trail's remaining alpha in a region matches between the two rates and that some of it is still there.